Choosing "List of files" from the diagram's category context menu, or from the file statistics menu, only shows a "not available" message in place of the file list dialog. Users need the real file list dialog to open, modally, so they can see the files in that category.

Right now RunFilesDialog ignores its inputs and calls ShowNotAvailable with the "Files" title. That is why the diagram test and the file-stat test each expect exactly one host message when the menu entry is picked. I want the real DlgFiles dialog to run through the host's dialog runner, inside a ModalSection, so the main window stays disabled while it is open. If no data provider is in the inputs, it should return 0 and open nothing. Going through host.DialogRunner() rather than calling exec directly lets tests intercept the dialog.

I will update the WinDiagrams HintsAndMenus test. It will set runner.act to record each dialog's objectName and reject it. Then it checks that no message appears, that exactly one dialog named "DlgFiles" opened, and that modalDepth is back to 0. The file-stat test needs the same change, and its "Continue" path now counts two messages and two dialogs instead of three messages.